When a client's connection drops between hands, for example during a short network blip while the table waits for everyone to be ready, the server frees that seat at once. The other players are told the player left, and the client's reconnection request is refused because no hand is running. A blip between hands should cost no more than one during a hand. The seat should be kept for the usual reconnection window, and the client's request should be accepted. The client should then get whatever it missed, in order, and the others should never see a departure.

Today `Table::OnConnectionLost` checks `InHand()`. When no hand is running it logs "connection lost between hands" and calls `FreeSeat(seat, true)`, so the seat is gone and everyone else is notified. `ServerEngine::HandleReconnection` refuses any request with "no hand running" when the table is not in a hand. `SendTo` only queues messages for a lost seat while `InHand()`, so nothing sent between hands would survive anyway. The whole keep-the-seat path exists only inside a hand. The client, though, cannot tell which side of a deal it was on when the line died, and it asks to come back either way.

I want to treat a lost connection the same in both cases. The lost seat gets `conn = 0` and `lostAt`, and the turn-deadline shortcut applies only when `InHand()`. `SendTo` queues for any lost seat that is not taken over, in or out of a hand, and the replay limit and overflow flag still apply. `HandleReconnection` refuses only when the table is missing or closed. Because nothing in a hand frees a seat that never comes back while the table waits, I need a sweep that frees seats whose `lostAt` plus the reconnection window has passed, limited to the waiting phase. I could instead let the client log in fresh and get seated again, but that would announce a departure, risk someone else taking the chair, and throw away queued messages. Reusing the existing reconnection path keeps one mechanism.

The deal token is the awkward edge. Between hands the client either has never seen a deal and sends 0, or it still holds the token of the last deal it saw. Comparing against `table->DealToken()` no longer fits. I plan to record the token on the seat when a deal message is actually delivered to the connection, and also on the account, so a queued deal that was never delivered does not count. The check then accepts the held token if the seat has one. Otherwise it accepts 0 or the account's last deal token. Replayed messages must go through the same delivery helper so a replayed deal updates the held token.

While I am in the engine I want to replace the bare type numbers (18, 28, 29, 24, 3, 7, 16 and so on) with the named protocol constants. The new test needs those names too, to recognise player info, chat, reconnection reply and departure messages.

The test should run the real server and put a relay in front of alice only, with bob connected directly and no one sending ready, so no hand ever starts. Once four seats are filled (alice, bob and two bots), I arm the relay to cut after 100 bytes from the server. Then bob sends a public chat line, so the cut lands in the middle of a message. Alice must never receive a whole message and must see her connection close. The relay lives on the test thread's event loop, so every wait has to pump `QCoreApplication::processEvents` while polling the client.

The test then sleeps 3 s to mirror the client's first retry. It builds a reconnection request from alice's session token (read from the player-info messages) with deal token 0, and expects an accepted reply. It should pin down two things: a new chat line from bob reaches the new connection, and bob drains no departure message.